The bit reducer's bit-count parameter refuses negative values and anything at or above 2^32. It should accept any finite value instead, truncated and wrapped modulo 2^32 as a 32-bit word holds it (so -3.7 becomes 2^32 - 3). Callers then get one consistent reading for every value.

Today `KzBitReducerBlock::SetBits` refuses `v < 0.0f` with `KZ_ENGINE_ERR_BAD_VALUE`, so even -0.5, which would truncate to 0, is refused. Its parameter row also limits the value to below 4294967296.0f, and only then does it `static_cast<std::uint32_t>(v)`. The cast is only defined because of those two guards. If I drop them, a float out of range hits that cast directly. So the conversion has to be defined for every finite value on its own terms.

I'll put a helper next to `KzBitReducerMask`. It truncates in double, takes `std::fmod` by 2^32, which is exact since the result lies in (-2^32, 2^32), and adds 2^32 when the result is negative. Clamping would be simpler, but it would change the count modulo 32. Wrapping by 2^32 keeps that residue, and the residue is all the mask reads. Once the helper exists, `SetBits` and the row lose their guards. A negative zero from -0.5 is not below zero, so it yields 0. Whether NaN or infinity can reach `SetBits` through the table still needs a look. Tests should pin -3.7 → 2^32 - 3, -0.5 → 0, 2^32 → 0, and a huge value such as 1e20 landing on its exact residue and mask.